The AVX2 pow kernel's four-lane helper returns an extra output, the raw high part of y·log(x), that its only caller never reads. The caller has to declare a throwaway variable just to pass it. The helper's comment also claims the inputs are already "all on the common path (checked by the caller)". That is wrong: the caller checks only that x is normal, and it decides the common path afterward from the product's exponent. The helper's interface and description should match what it actually does and what callers use.

Today `fourOnThePath` takes the four x bit patterns and a broadcast y. It builds log(x) as a high/low pair and forms y log(x) as `high` plus `low` with FMA error compensation. It reports two things through reference parameters: the biased exponent of `high` (shifted right by 52 and masked with 0x7ff) in `exponentOfProduct`, and `high` itself in `product`. In `fourAtATime`, once all four lanes pass the `normal` movemask test, the caller declares a local `product`, passes it in, and never touches it again. Only `exponentOfProduct` feeds the `onPath` range check against `kLowestExponent - 1` and the upper bound.

So the `product` output is dead weight. I'll drop the parameter, the store into it, and the caller's unused local. The alternative is to keep it for some future fallback, but nothing reads it here. The exponent alone already tells the caller whether the lane stays on the path. I also need to rewrite the header comment. The helper doesn't get inputs already known to be on the common path. It gets positive normal x, and `exponentOfProduct` is how the caller finds out afterward whether the result came from the common path. The new comment should say that.

The arithmetic itself stays the same: `high`, `low`, the exponent extraction and the exp stage are unchanged, so results should be bit-identical. I should search the project for any other caller of `fourOnThePath`, and probably find none. Any such caller would need updating to the three-argument form. Existing pow accuracy tests on the vector path are enough to confirm nothing changed. A useful check is comparing outputs before and after across x values where the product's magnitude lands near both ends of the 2^-54 to 512 window, since the `onPath` mask drives the fallback there.